The colour tests still read the back surface and the colour key straight off the game World. World is meant to hold game state only. The picture's surfaces and colour tables are moving out of it into their own presentation state, which the world owns and builds on first use. The colour test file has to follow that move so it compiles and keeps checking the same things. Those are the SurfaceColor packing, the colour key for magenta, and the mirrored-lightness worm colour rule in CreateHLSColor. The expected pixel values must not change.

The colour test builds a World and checks SurfaceColor against w.surfBack. Magenta is expected to come out as w.colorKey. CreateHLSColor's results are compared with SurfaceColor(w.surfBack, …). Once surfBack and colorKey stop being World fields, none of this compiles. CreateHLSColor itself now reaches the back surface through DisplayOf(w). The tests have to reach it the same way. That way they measure the same surface the code under test uses, not a copy of it.

The fix is small. I include client/present/display_state.h and replace each w.surfBack and w.colorKey with DisplayOf(w).surfBack and DisplayOf(w).colorKey. There are two overloads to keep apart. If w is non-const, DisplayOf creates the Display on first use. If w is const, it returns a static blank Display when the world never got one. That blank Display still carries the default colorKey 0xF81F and a 320x240 surfBack. So the magenta case should still match, and the packing should still use the back surface's format, whichever overload the fixture picks. I won't add a separate Display fixture, because the display and game-loop tests already use DisplayOf directly and one access pattern is easier to keep consistent.

Every expected number should stay as it is. That covers the clamped channels (96→11 of 31, 5→1 of 63), 254 not yet being the full channel, and the grey, blue and dark-blue HLS cases. These tables pin down the rule itself, and the refactor must not touch it. If any of them moves, the Display defaults drifted from the old World defaults. I'd want that to show up as a test failure, not get hidden by rewriting the expected values.